The test that checks our own pointer warp is not mistaken for user motion warps the real pointer and then sleeps a fixed 100 ms. On a slow or busy display server the warp may not have landed yet, so the test is flaky. Tests need a reliable way to wait until the pointer really is at the warped point before they continue.

Right now the view input test calls WarpPointer and then Pump(100). It hopes the server has moved the pointer, and sent the motion for it, within that time. Nothing checks this, so the synthetic Move that follows can race with the warp's own motion event. I want a test-support helper that waits for a condition instead of a guess. It builds on PumpUntil: find the default seat's pointer through GDK and poll gdk_device_get_position until it is exactly at the target. That query is a round trip to the server, so any motion the server sent before its reply is already queued by the time the position matches. A short Pump(30) afterwards serves that queued motion.

The helper returns whether the position was reached, so the test can ASSERT_TRUE on it instead of going on with a pointer that is somewhere else. The declaration goes in the support header with a comment saying what "landed" means. I need cmath for std::abs. The test then stores the warped point once and passes it to both calls.